Callers working with the exact number type have no direct way to ask whether a value is a whole number. Values like 2.0, -3, or 12/4 should count as whole, and 2.5 or 10/4 should not, with the answer taken from the exact value rather than from its floating-point form.

Num carries an exact rational behind it, which exact(v) exposes and roundToFen already builds on. Deciding wholeness from the double view is risky. A tiny value like 1e-300 is not whole, and a huge one like 1e308 is. Only the rational's denominator answers this reliably. So I'll declare isWhole next to roundToFen in the header, with a short comment giving 2, 2.0 and -3 as whole and 2.5 as not. The implementation just checks that denominator(exact(v)) equals 1, and this probably relies on the rational being kept in lowest terms, so that 12/4 reduces to 3/1.

The test should pin down several cases. Zero, positive and negative integers, and 2.0 built from a double should all be whole, as should a huge double like 1e308. Halves of either sign should not be whole, and neither should a tiny positive like 1e-300. Two division results matter most: 10/4 should not be whole, and 12/4 should be whole because its reduced denominator is 1. Each failure should print exact(v) so the underlying rational is visible.